Clicking a glyph in the overview panel should always show that glyph, exactly as typing its code and pressing Return does. Today it goes through the code field, which probably skips the glyph when the field already holds that code. Separately, tests should read in-memory font files without building a document.

The panel callback in Form1 types `codeText(code)` into the code field and then calls `finishEditing` on it. That path seems to act only when the field's text changes, so picking the glyph whose code is already in the field probably leaves the grid untouched. `Editor` already has a private `show(int code)` that sets the field and shows the glyph. I will make it public, document that it shows even when the field already named the code, and have the panel call it inside `guard`. Faking keystrokes from the panel is the wrong way to do this, and that approach lets `state/conversions.h` drop out of Form1.

Reading also sits in the wrong place. `FontDocument::store` wraps `editor_.read` around `storeTableTexts`, and `read(FontFiles)` exists only so that checks can build a `FontDocument` with an empty path. I will move that wrapper into `Editor` as `read(const FontData&)`. `FontDocument::read()` will call it, and the in-memory overload and `store` go away. The checks then call `editor.read(parseFontFiles(...))` directly and include `formats/font_files.h` in place of the document header. A test should pin down that a parse failure still reports the same failure number and leaves the tables unchanged. It should also check that a panel pick of the current code still shows its glyph.